Connecting to a network port (socket:// or rfc2217://) fails with serial-device messages that make no sense for a network connection. Open failures on network ports should give the network reason on its own, such as an unresolved name or a silent Telnet server, without the generic "cannot open PORT" wrapper. The CLI session should report it the same way.

Today TCOMConn::OpenErrorText maps an errno to tty wording: ENXIO becomes "does not exist", and the default case is name plus strerror. For a network port the driver now has its own failure codes. The neNameNotFound and neTelnetSilent values are negative and have no strerror text. TCommPortDriver::ErrorText can describe them, so a network port should be routed there before the tty switch. The CLI session also builds "cannot open " + port + ": " + why by hand in two places. I want one helper that forms the whole line. It returns the network text bare when it is non-empty, because that text probably names the port already. In every other case it keeps the existing "cannot open" form, including a network port whose text comes out empty.

The session's connect bound also has to grow. A network port may spend ConnectTimeout twice, once reaching the server and once in the Telnet negotiation, so the bound becomes kConnectBoundMs plus twice that. The "no answer" message should report this new bound. Tests should check that the serial wording is unchanged, that a bad address or unresolved name on a network port gives the driver text, and that the line does not repeat "cannot open".